The trailing comments in ArticlePageArguments and other spots across the codebase drift from what the project's formatter produces. As a result, the next formatting pass touches unrelated lines, and real changes get lost in that noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the trailing comments in ArticlePageArguments line up in one column, except articleList's, which sits two columns further right. The formatter doesn't see it that way. It aligns trailing comments only among consecutive commented lines, so it breaks them into groups at the uncommented articleAtIndex member. That puts url and articleList in one group and subject through category in another, and each group gets its own column with the comment placed two spaces after the longest declaration in it. I'm adjusting only whitespace here. Members, types, default values and comment wording all stay exactly as they are.

The other spots need the same kind of fix. Some lines are wrapped early even though they fit under the column limit, some are too long and need wrapping, and some calls need their arguments broken differently. For a whitespace-only change like this, the useful check is that the project builds, the existing tests still pass, and a formatter check on these files reports nothing left to change.